The round-trip test for the preference file checks two things in one loop: that each saved value reads back equal, and that a real zero keeps its sign. Mixing these makes the round-trip test harder to read. The sign check belongs to the test of writing, so this test should only check that values read back equal.

Right now, inside WhatIsSavedReadsBackExactly, each read value is compared with EXPECT_EQ. Then, when both the read value and the expected value hold a double, the loop also compares std::signbit of the two. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, which is why the sign needed its own branch. The result is that this test mixes exact round-tripping with a rule about how negative zero is written. The comment on the test says the same, ending with "the sign of zero included".

I'll take the signbit branch and its get_if/holds_alternative guard out, keep the plain equality, and add a short remark that the sign of zero is the writing test's job. I'll also cut that phrase from the header comment. I still need to check that the writing test really asserts the sign of zero; if it doesn't, that check has to be added there so nothing gets lost. After this, the std::signbit and get_if uses may be the last ones in the file, so the includes are worth a look.